The SQL parser accepts things SQL Server rejects, and one of them can crash the server. Very deeply nested expressions, such as thousands of nested parentheses, NOTs or unary minus signs, or a very long chain like 1+1+1+…, make the recursive parser or evaluator run out of stack and bring the whole process down. Such input should instead fail cleanly with SQL Server's error 191, "nested too deeply". Empty quoted names such as "" or [] are also accepted today. They should be rejected with SQL Server's error 1038, so that clients see the same errors they would get from the real server.

The expression parser is plain recursive descent. `expression` calls `orExpr`, which works down through `notExpr`, `predicate`, `additive` and `unary` to `primary`, and `primary` calls `expression` again for parenthesised input and function arguments. `notExpr` and `unary` also call themselves for each stacked NOT or sign. Nothing limits how deep this goes. A query made of thousands of `(` or `NOT NOT NOT…` keeps recursing until the stack overflows, which kills the process instead of raising a `SqlError`. Binary operators are a separate case. `orExpr` and its siblings loop, so a long chain like `a+b+c+…` does not recurse during parsing. It does build a left-leaning tree as deep as the chain is long, and anything that later walks that tree recursively, such as evaluation, faces the same overflow.

So I need two limits, because there are two kinds of depth. The first is how deep the parser's own recursion goes. I'll keep a `nesting_` counter on the parser and use a small RAII guard that increments it on entry, throws when it goes past 128, and decrements it on exit. The guard belongs at the re-entry points: `expression`, which covers parentheses and function arguments, and the self-recursive `notExpr` and `unary`. Using RAII means the counter stays correct when a parse error unwinds the stack. The second is the depth of the finished tree. Guarding every `makeBinary` call site by hand would be fragile, so each node records its own depth when it is finished. A helper, `sealed`, sets the depth to one more than the deepest child and throws once it exceeds 1000. Every `return e` that hands back a completed node goes through it: literals, columns, parameters, globals, functions, casts and converts, IS NULL, LIKE, IN, BETWEEN, and the unary and binary nodes. Leaves get depth 1. Because each child is sealed before its parent, the check is O(1) per node and never walks the tree again. `Expr` needs an `int depth` member for this, which belongs in the header that declares it.

I'll raise both limits as SQL Server's error 191, severity 15, state 1, with its usual text, from one `[[noreturn]]` helper. A client then sees a normal error rather than a dropped connection. 128 for recursion is well below what the stack can take, and 1000 for tree depth gives ordinary generated SQL plenty of room.

The empty-identifier case is smaller. `identifier()` returns whatever text a quoted identifier token carries, so `""` or `[]` gets through as an empty name and fails somewhere later, or not at all. Before taking the token I'll check for a `QuotedIdentifier` with empty text and throw 1038, severity 15, state 4, using SQL Server's message about empty alias names. Bare words can't be empty, so only the quoted kind needs the check.

Some things still need checking. Whether anything else builds `Expr` nodes directly, outside these paths, and would leave `depth` at its default. Whether evaluation, or any other recursive walk over the tree, is really bounded by the 1000-node depth. And whether subquery parsing inside `primary` re-enters `expression` in a way that should also count toward nesting.

Tests should cover each of these. About 200 nested parentheses should give error 191 rather than a crash, and so should long runs of NOT and unary minus. A `1+1+…` chain of more than 1000 terms should give 191 at the tree-depth limit, while moderately nested input still parses. `SELECT 1 AS ""` and `SELECT 1 AS []` should each give 1038 with the exact message, and a parse that fails partway should leave the nesting count correct for the next statement.